The volts text for level and threshold counts, the placement of the threshold line on the 350-pixel scales, and the list of the threshold step's controls are each written out more than once. The monitor display code and the setup wizard carry their own copies, and the copies have already drifted: one line-drawing copy clears the canvas and the other does not. The settings code also hides the step's controls in two split groups. I want each of these defined once and shared, with the supply band rules kept alongside, so every screen agrees on volts text, line position and which controls make up the step.

In this file, a level or threshold count becomes volts through a local voltsOf, which multiplies the count by LevelScale in double, and voltsText, which formats that to one decimal. belowLine places a control at trunc(height − raw / 0.533 + offset). drawThresholdLine clears a paint box's canvas and draws a horizontal line at belowLine(height, raw, 0). The wizard's source has nearly the same voltsOf and voltsText, a lineY with the same formula, and its own kRawPerPixel of 0.533. Its drawStepLine, though, draws onto StepPaintBox1 without clearing first. Two copies of the scale arithmetic are two places to get wrong, and the clearing difference is exactly that kind of drift. The comment here explains why clearing matters: the canvas keeps what is drawn, so a changed threshold would otherwise leave two lines.

I will move this into one shared ui scale header: voltsText, a line-position function (scaleLineY), and drawThresholdLine. Both sources then include that header and drop their local copies and constants. I prefer this to keeping the file-local helpers and copying them into the wizard, because the point is a single definition. The shared drawThresholdLine should be the clearing version. Wizard call sites that relied on drawStepLine still need a look, since they will now clear the canvas first. I think that is correct, but it is a change in what they do. The truncation and the double-precision volts must carry over exactly. The wizard's comment says the double form puts band borders where the one-decimal text shows them, so I will not switch to float arithmetic.

The supply check goes the same way. Today a supply below 9 or above 30 is band 3 and red. Below 10 or above 29 is band 2 and yellow. Anything else is band 1 with kNormalFieldColor. I will move the classification into a ui::supplyBand that returns 1, 2 or 3 and derive the colour from that number, so the band and the colour cannot disagree. The comparisons stay strict. So 9 and 30 are yellow, 10 and 29 are normal, and a NaN fails every comparison and lands in band 1, just as it does now.

The threshold step's eleven controls are listed inline in showThresholdStepControls, in btContinueClick, and in the wizard's thresholdControls. btEndSettingClick hides the same eleven plus lbStepTres2, split across two loops with the timer disabled in between. I will add a TfrmMain member, ThresholdStepControls, declared next to ShowMonitorPanels, and use it in all four places. lbStepTres2 is not in the other lists, so it gets its own Hide call. The timer is now disabled after all the hiding rather than between the two groups. That runs on the UI thread and should not matter. The member returns a std::vector, so this file and the header both need vector. With the local helpers gone, cmath and initializer_list are no longer used here.

This is a good moment to fold in the other duplicated helper that came up alongside: the number-list entry text, two blanks and the number. It is written in two sources and belongs with the shared form declarations. The number tests' frame helpers move to a shared test utility in the same spirit.

Tests should pin down the following:
- voltsText at a few counts, including ones near a band border.
- scaleLineY for given height, raw and offset, including truncation of a fractional result.
- drawThresholdLine leaving exactly one line after two calls with different thresholds, on both the monitor and step scales.
- supplyBand at 8.9, 9, 9.9, 10, 29, 29.1, 30 and 30.1.
- ThresholdStepControls returning the eleven controls.
- The end of the settings sequence hiding those eleven and lbStepTres2.